Reading the `--from` simulation file in the run command duplicates the file-opening logic that the shared simulation-file reader already has: the directory check, the unreadable-file refusal, and the reader call. The run command should go through that one shared reader, with its chosen exercise open. That way, refusals and behaviour stay consistent across commands.

Right now `ReadFromFile` opens `--from` itself. It checks `std::filesystem::is_directory`, opens an `std::ifstream` in binary mode, and refuses with "cannot read" if that fails. It then builds `SimFileReadOptions` with `currentForm` set to `FormName(request.exercise)` and calls `ReadSimulationFile`. `ReadSimFile` does nearly the same steps. The only difference is that it hard-codes `currentForm` to "frmMain", and that difference is probably why the run path kept its own copy. I'll give `ReadSimFile` a `currentForm` parameter that defaults to "frmMain", so existing callers keep reading with no exercise open. Then `ReadFromFile` can call it with the exercise's form name, and the `<filesystem>` and `<fstream>` includes can go.

One thing to check is the directory message. The run path said "--from <path>: it is a directory", and the shared reader's directory message needs a look, because it may word this differently. The "cannot read" refusal is the same in both. A reader error still comes back prefixed with "--from". A test should cover `--from` on a directory, on a missing file, and on a file for another exercise.